The tool that draws camera motion onto a movie's frames no longer fits the media and tracking code it relies on. The movie layer now reads through a common frame-source interface, and reading a camera-motion file reports its result instead of filling an error string. The tool needs to follow both changes and keep its current behaviour: the same "not a movie FFmpeg can decode" and "out of memory while decoding" messages, one black output frame with nothing drawn for each frame that does not decode, and the same progress display.

Today `drawMovie` builds a `MovieReader`, checks `open` and `prepare` against `InputFailure::None`, and takes width, height, rate, scale and length from a single `MovieInfo`. Its loop calls `next(&decoded)` and keeps going while the result is `Frame` or `NoPicture`. It ends on anything else, and after the loop it checks for `Failed` to report running out of memory. In `main`, `readCameraMotion` fills an error string and returns non-zero on failure. Both of these interfaces have moved. Movies are now read as a `FrameSource` that returns problems with `ok()` and frames as a `Delivery` holding an `Arrival` and a frame pointer. Motion reading now returns a `TrackResult`, and `readFailureText` turns that into a message.

I get the source from `makeMovieSource` with default settings and keep a single failure path. If open fails, if there is no rate, or if prepare fails, the tool says the footage is not a movie FFmpeg can decode. The rate is optional on the general interface because a still has none, so this tool, which needs a rate for its output, has to treat a missing rate as undecodable. Size comes from `size()`, and rate and scale come from `rate()`. The length is also optional now, so the progress line gets `value_or(0)`. That matches what an unknown length would have meant before.

I'm rewriting the loop so it reads `next()` inside the body and breaks on `End` or `Failed`, instead of packing the read into the `for` condition. That is clearer with a `Delivery` value. I write the black frame whenever the arrival is anything other than `Picture`, not only when it equals the old `NoPicture` equivalent. That way any non-picture arrival still produces exactly one output frame, and the frame numbering stays in step with the footage. The `status == 0` check still comes before the next read, so a write error stops the reading. `read` starts at `End`, which means the out-of-memory message only appears after an actual `Failed` arrival. The decoded-frame pointer now comes from the delivery and only lives inside the iteration.

In `main`, the motion-file failure goes through `readFailureText` with the file path, so the tool's message matches what other callers print. Everything that follows, including the row-range check and loading the camera file, stays as it is. The include switches from the movie reader header to the frame-source header.

Tests should confirm three things. A movie with an undecodable frame still produces a black frame at that position and lists it among the undecoded frames. A file that won't open gives the same decode message as before. A missing or malformed motion file gives a message naming that file.